A run that has a narrow contact electrode currently stops at once when one regridding pass leaves that electrode without a mesh node, even if a later pass gives it a node again. The run should go on through such passes and fail only when the electrode truly ends up with no node. Small probe contacts depend on this.

Right now find_electrode_columns calls stop_for_electrode_without_node as soon as a contact-type electrode has no column whose top or bottom node it holds. That check runs during every mesh setup, including the in-between regridding passes. So a narrow window, like a probe with XLT=0.99 and XRT=1.01, kills the run in a pass where no mesh line happens to fall inside it, even though a later refinement would put one there. I want find_electrode_columns to skip such an electrode and leave its EFIRST/ELAST unchanged. The stop moves into a separate check_electrodes_hold_nodes that scans ETOP and EBOT for the electrode's row and takes a `when` string for the message. The message also reports the real x range, from X.front(), not an assumed zero. Where that check gets called, probably after the final mesh and at points where current is actually needed, still needs a look, along with whatever reads EFIRST/ELAST for an electrode with no node.

For the end-to-end test I add a fifth contact, Probe, to the zero-bias MOS deck. The run must exit with status 0 and print five current columns, all near zero.